Right now there is no way to ask whether a byte string is well-formed UTF-8. Converting to UTF-16 quietly turns bad sequences into U+FFFD, so callers cannot tell whether text really is UTF-8 or is something else, such as a Latin-1 or CP1252 file. We need a strict yes/no check that rejects stray continuation bytes, truncated sequences, over-long forms, surrogates and anything beyond U+10FFFF. It should agree with the converter and have tests.

Utf8ToUtf16 is lenient: its header comment says invalid UTF-8 sequences become U+FFFD. That is fine for display, but it gives callers no signal. Scanning the converted output for U+FFFD is not a sound test either, because a real U+FFFD encoded in the input is valid. So I am adding IsValidUtf8 next to the converters in the utf16 header and source. It picks the sequence length from the lead byte and checks that enough bytes remain. Each continuation byte must match 10xxxxxx. The decoded value is then checked against a minimum for its length, against U+10FFFF, and against the surrogate range D800–DFFF. Bounding the value this way also rejects leads like C0/C1 and F5–F7 without listing them separately, and any lead of F8 or above fails at once.

The test should be table-driven with SCOPED_TRACE so a failing case names itself. Valid cases are empty input, ASCII with an embedded NUL, and the two-, three- and four-byte forms, including U+10FFFF. The NUL string must be built with an explicit length, which needs <string>. Invalid cases are a stray 0x80, a truncated tail, over-long two- and three-byte forms, a surrogate, U+110000, an F8 lead, and a lone Latin-1 byte at the end, "caf\xE9". For every valid case I also assert that Utf8ToUtf16 produces no U+FFFD, so the validator and the converter cannot drift apart.